The sources drift from the project's formatting style: include blocks are out of alphabetical order, lines run past the column limit, and hand-packed initializer tables are laid out inconsistently. This makes the formatter check noisy and every later edit bring in unrelated whitespace churn. The wanted result is that the tree, this test file included, is exactly what the formatter produces under the project's current settings. Behaviour must not change in any way.

This test file is one of several that no longer match the formatter's output. Its include block puts "frame.h" after "log.h" instead of in sorted position. The case table in ComponentIdIsTheNumberAfterTheLastDash is packed by hand and differs from the formatter's layout, and its range-for with EXPECT_EQ sits on one line that is too long. The DelStringSpaceCountsAndStopsAtTheSize table also wraps differently from how the formatter would fill it. Other files show the same kinds of drift: long calls and ternaries that need rewrapping, access specifiers at the wrong indent, and a stray blank line after the gtest include. So the fix is to run the formatter over the tree and not hand-edit only the lines that look wrong. A partial hand fix would leave the check failing and would drift again.

The only risk is changing meaning. Moving the include is fine only if no header in the block relies on "frame.h" being included after another one. Its old position was after "log.h", and nothing suggests that order matters, but I should still confirm this compiles. The table rewraps leave every element and its order unchanged, so the cases stay the same. The existing tests are the check here: they must build and pass with identical results. A formatter dry-run with error-on-change should come back clean afterwards.